The environment class that computes the program and application data paths, and creates the startup folders, is still called TZEBApplication. Its collaborators are still named TGlobal, TDM1, TAutoLog and TLog. These cryptic prefixed names say nothing about what the classes do. They should carry descriptive names, and the comments and the code that uses them should be updated to match, so the startup code reads clearly.

This header declares TZEBApplication, the type that works out the program and application data directories. Its constructor creates the folders in a fixed order: import, tables-export, data, base, engine network, engine private, temporary, CRF, logs and updates. The name describes none of that, so I'm renaming it AppEnvironment, which matches its header, core/app_environment.h. Only the class name, the constructor declaration and one comment change here; the path accessors stay as they are.

The comment on the archive and reports folders says TGlobal creates them on demand. TGlobal is becoming ProductTexts, so the comment must say that too. I still need to check that ProductTexts really creates those folders, since the fixture now builds it from the string resources alone. The rename also reaches the implementation file, the startup sequence's owned pointers and the test session fixture. Helpers like ForceFolder and ParentFolder move to lower-case names at the same time. Tests should pin down that construction still creates the same folders in that order, and that chooseDataDirectory still checks --data-dir first, then DVAPC_HOME, then the XDG "dvapc" folder.